The comparison in check_one_scan_for_many, and a few similar spots elsewhere, are not laid out the way the project's formatter lays them out. I want them formatted to match, so that formatter runs come out clean and later changes show no unrelated wrapping noise.

check_one_scan_for_many scans the logs once for all calls. It then checks each call's result against a scan for that call alone. It compares records, logged_calls, logged_locators, record_bands, origins, near_misses, header.tdate and header.pband, and returns the "differs from a scan for … alone" message if any of them is unequal. That logic is fine. Only the wrapping of the long || chain is off: the operands are split across lines differently from how the formatter packs them. I'll leave the eight comparisons and their order exactly as they are and only rewrap the condition to the formatter's layout. Behaviour does not change.

I could fold all the fields into an equality operator on ScanResult. That would change what gets compared, and it belongs in a separate change, not a layout fix. The same formatting pass probably needs to cover the other spots too: the long test expectations and the CSV row builders. This check matters more now because the way per-call findings are gathered per file is being reworked, so it should still pass unchanged afterwards. No new test is needed, since this check already pins down that one scan for many calls matches scans for each call alone.